The protocol translator reads source lines without any limit. A physical line, or a logical line joined from backslash-ended lines, can be longer than the 4999 characters the line buffer holds, and nobody is told. A source that never ends a line, such as a device, makes the reader grow forever. Instead, any line over 4999 characters should be refused before anything is written. The translator should report "Строка #N: строка длиннее 4999 знаков, трансляция не выполнялась" and return the "cannot read" result. This applies to both file and in-memory sources.

Today `LineSource::Read` returns a plain bool. `FileLines` passes straight to `platform::ReadLine(file_, line)`, which reads until a newline with no bound. `TextLines` slices the text at each '\n'. `ReadLogicalLine` then keeps appending the next physical line while the current one ends in a backslash. Nothing compares a length against what the line buffer takes. A long line goes on into the passes unchecked. A file like /dev/zero never returns from the first read and keeps growing the string.

The bound has to live in the reader itself. Checking the length after a line is read comes too late for a source that never ends a line. So I give the read a tri-state result, line, end or too long, and make the reader stop at 4999 characters. For files that means `platform::ReadLine` takes the maximum and returns a `platform::LineRead`. I still need to look at that function and its other callers. `TextLines` cuts the piece, strips a trailing '\r' first so that a 4999-character line ending in "\r\n" still fits, and then checks the length. On a longer piece it hands back the first 4999 characters, jumps to the end of the text and says too long, so no further reading happens. I refuse rather than truncate, because silently cutting a protocol line would change its meaning.

There are two places where the length matters. `CheckTextEncoding` walks the physical lines and knows their numbers, so it reports a too-long physical line there and returns `kCannotRead`. It probably runs over every source before the translation passes do, but that still needs a check. `ReadLogicalLine` can also overflow by joining pieces that each fit. After each join it compares the accumulated length against `kMaxLineLength`, reports with the current `Work.LineNumber` (the last physical line joined), and returns a refusal. A too-long continuation piece also pushes the joined line past the bound in the ordinary case, so it is caught there as well. Its return becomes an enum of read, end and too long, and both loops in `CollectBlockNames` and `TranslateLines` stop on anything but read. A small `RefusalCode` maps the refusal to `kCannotRead`, so the code is chosen in one place. The first pass already refuses and reports. The second pass stops as well, with the message `ReadLogicalLine` shows, which covers a joined line of a text that changed between the passes.

Both message sites share one helper for the text, so the wording cannot drift. The comment on `kCannotRead` in the result-code enum should mention the too-long line. The parameter store reads its own file line by line, and it gets its own larger bound and a box naming the file. That is a separate reader with its own limit, not this constant.

Some existing tests build lines far past the bound and now need to fit under it. One test merges dose units, and its loop should fill up to the longest accepted line. The staged-infusion test should keep one long stage text while the whole line stays under 4999.

The new test should pin down several things. A comment line of exactly 4999 characters followed by "\r\n" translates with no message. One more character on line 2 is refused. An unterminated over-long last line is refused as line 3. Three joined lines of 2005, 2001 and 1000 characters, each fitting, are refused as line 4. In every case the exact message appears once, the result is `kCannotRead`, and no output file exists. Each case should run through both the file path and `TranslateProtocolText`. /dev/zero should be refused as line 1 instead of hanging.